Choosing a test from the menu today switches to the test panel, and nothing happens after that. No question or answers appear. Double-clicking an answer does nothing. No grade is worked out, stored or logged, and passing a test unlocks nothing. The test-log view also opens empty. The authoring window's title does not show who is using it.

Students should be able to take a test from start to finish and get a grade. That grade should be saved to their record and written to the log, and passing grades should open the tests they lead to. A test whose file is missing, or whose question count is not set, should be refused with a clear message instead of starting.

Right now `Button2Click` only applies the `TestStart` panel switch, and its header comment says the test run fills the test panel from here. `Panel3` has no controls on it, so there is nothing to show a question in and nothing to answer with. `N30Click` switches to the log panel but never reads the log file. `nredClick` just runs `Form2` if it exists. `Form2` is probably only handed over once `main` builds the authoring window and passes it with `setAuthoringWindow`, so I am adding that there too.

In `buildPanelControls` I put a `TestPanel` in `Panel3` and a `LogPanel` in `Panel6`. The test panel is parented to `Panel3`, so I hold it as a plain pointer owned by its parent rather than a `unique_ptr`, which would delete it a second time. The five answer buttons map to five handlers, `RadioButton1DblClick` to `RadioButton5DblClick`. A small table of member-function pointers lets one loop connect each button's `doubleClicked` signal, and each call goes through `guarded`, the same as the other buttons. Every handler passes its button name to one shared routine, `RadioButton6DblClick`. That routine compares the last character of the name with `rightAnswer` for the current `Tag`, moves to the next question, and ends the test after the last one.

The main risk is starting a test that cannot be scored. Without its file, each question would read as the missing-value marker. With a question count below one, the grade would divide by nothing. So before changing any state, `Button2Click` checks that the resolved test file exists and that `count()` returns at least one. A `RuntimeError` from reading the count counts as zero. If either check fails, it shows a warning naming the test and the reason, and returns. The shared answer routine checks the count again and throws if it is below one, so the grading never divides by zero even if the file changes during a run.

`finishTest` grades `rightCount` out of the count. It takes the test number from `testName.mid(4)`, which probably assumes names like "test7", and stores the grade only when that number lies between 1 and `Accounts::TestCount`. Then it builds a log line with the user, the current time, the test and the grade, shows it in `Edit1`, and appends it to the log named in the admin settings. After that it returns to the progress view through `NiClick`. It enables the key of every test whose score reaches `Grading::PassGrade`, and writes the scores back only when `writeBack` is set, because the administrator has no user record to write to. `N30Click` now loads that same log name into the log panel, and `nredClick` sets the authoring window's title to the user's name before running it.

In the header I forward-declare the two panel types, add the members, and declare the answer slots and private helpers. `Button2Click` stops being virtual, since it now does real work.

Tests should cover these cases. A missing file and a zero count each give the warning and leave `Tag` and the panel unchanged. Answering every question correctly stores the expected grade in the right slot. An out-of-range test number stores nothing. A passing grade enables its test keys. One log line is appended for each finished test. Scores are written back for a student but not for the administrator.